The single-page download, the raw and converted text fetches, the raw and checked file downloads, the source view and the direct download all request the URL exactly as it was given. They skip the URL mapping that the program's other fetches go through, so they can ask the server for the wrong address. All of these should request the mapped address. What the user sees and what gets saved should still carry the URL as given.

Today each of these entry points passes the caller's Url straight to the fetcher: the injected FetchCache::Fetcher in DownLoadAnsSaveFile, FetchConvertedText, FetchRawText, DownloadRawFile and DownloadCheckedFile, and HttpFetch or HttpGetText in RawSheetText and DirectDownloadFromWeb. The mapping to the address that should actually be requested probably lives behind RequestUrl in download/UrlMapper.h. These paths simply never call it. I want the mapping applied at the one place each of them makes a request, and nowhere else. That means Fetch(RequestUrl(Url)) and not rewriting Url at the top of each function, because the rest of each body depends on the original. expectsPage(Url), FetchGivesFile(Url, r), the base passed to ConvertIndividualText, tree.Write's source URL and the "not on the Web site" label should all still see the URL as the user knows it. Relative links and saved file names then resolve against that URL and not the mapped one.

In RawSheetText the IsHttpUrl test stays on the original Url. I still need to check whether the mapping can turn an http URL into something IsHttpUrl would reject, or the reverse. A test should use a recording Fetcher to confirm that the mapped URL is the one requested. It should also confirm that the saved name, the references and the labels keep the original, and that an unmapped URL is requested unchanged.